The driver checks what a program writes and how it exits, but it never notices when the program makes system calls beyond what its job needs, such as calling sync(). On Linux, each run should say which extra calls the program, or any process it started, made, in words and in order. Where calls could not be looked at, the run should say why. The baseline should be a do-nothing program built the same way as the program and run under the same row conditions. That way the calls made by the C library and the loader are never blamed on the program.

Today start takes a const Setup and forks the child. The child reports back over a socket that sits at descriptor 3 once 0 to 2 belong to the program, and exec closes that socket, so nothing of the driver's own can be mistaken for the program's exit status. The Report it sends has a single kind, failed, carrying an errno and the step's name. It lives privately in the process code, and the child writes it with a plain write. Nothing anywhere looks at which system calls the program makes.

The hard part is the baseline. A fixed list of allowed calls would break whenever the C library, the loader or the row's own conditions (terminal, pipes, folder) change what start-up asks. So a launch first plans the audit, producing an AuditPlan whose mode is off, measure or judge, with why_not for the off case. In measure mode it runs the reference program exactly as the row would run the real one, and records the calls it made in started. Only then does it switch to judge and run the real program. Because of that, launch splits into a run_one that takes the plan. The filter bytes live in the plan, so they are built once per launch.

The audit has to begin as late as possible, as the child's last act before exec, so the driver's own set-up calls are not counted. Entering the filter probably yields a listener descriptor that only the driver can use to be shown each call. That is why Report gains the listener and unaudited kinds, and why I want tell and hear that pass a descriptor alongside the report. The channel is already a socket, so this only needs sendmsg and recvmsg with SCM_RIGHTS. The sendmsg in tell must be the one call the audit lets through unasked, since no listener exists yet to ask. Report and report_fd move into the shared header so audit.cpp can use them. start now takes a mutable Setup, because the listener and any refusal are written into s.audit while the driver waits for exec. Setup gains an Audit that holds the plan pointer, the filter to enter, the names that count as the program (a shell may run first), a shared Watch thread and the refusal reason.

There are several edge cases. The kernel may refuse the filter; the child then reports unaudited with an errno and still execs, so the run gives a reason rather than failing. hear must handle short reads and EINTR, and pick up the descriptor from whichever message carries it, then make it private to the driver. leave_audit must run only after every process of the run is gone, so processes the program started are counted too. If measuring fails partway, the plan may leave measure mode, so launch switches to judge only when the mode is still measure. Off platforms or builds without a reference program, the mode stays off and Run.unaudited says why.

Beyond this header, Run gets calls_beyond and unaudited, and there are new reference_program and unaudited_by_build accessors fed from the command line. The run code calls set_up_audit before start and leave_audit after watch. await_exec passes what the child says to audit_listen or audit_unavailable. I also need memory and set includes for the shared Watch and the call sets. While I am in Streams I am realigning its comments, which changes nothing.

Tests should pin down the following. A program that calls sync() reports "called sync()" in calls_beyond. The reference program judged against itself reports nothing. A refused filter leaves calls_beyond empty and gives a reason in unaudited. A failed step before exec still ends the driver as broken, naming the step as before. A listener handed over arrives in the driver and is not inherited by later runs.